Open array parameters (`array of T` in a parameter list) in the Pascal script interpreter do not follow Delphi's rules. A value open array should be the routine's own copy, so changing its elements must not reach the caller. A var open array should be the caller's array itself, indexed from 0. A const open array should be read only. No open array may be assigned as a whole or resized, and these mistakes should be reported as errors with their line before the script runs. `nil` should work as the empty dynamic array in assignments, comparisons and arguments.

A parameter written as `array of Integer` is treated about the same as a dynamic array today. The only special handling is OpenArrayViews. When the argument is a static array that does not count from 0, it hands the routine a 0-based view and copies the elements back when the routine ends. This has three effects. Nothing stops `a := nil` or `SetLength(a, 10)` on an open parameter. A value open array can share storage with the caller's dynamic array, so writes inside the routine leak out. A const open array can be written through `a[0] := 1` or `Inc(a[0])`. None of these is an error in Delphi at run time. They are compile errors, so I want them refused when the program is linked, before any statement runs. The runner test makes this concrete: a script that prints 'a' and then calls the offending routine must print nothing and fail.

To check this at link time, the parameter's type has to carry how it was passed. I'll give TypeDesc an `open` field with the values NotOpen, OpenValue, OpenConst and OpenVar. AssignStmt::link then refuses a target that names an open parameter as a whole, with "An open array parameter cannot be assigned to". A helper walks through bound names, IndexExpr bases and MemberExpr objects to see whether a place lies inside a const open array. A member access only counts when the element type is a record. Writes like that get "A const open array parameter cannot be written to". The same checks have to go into the places that take a variable. BuiltinExpr::link covers SetLength ("cannot be resized") and Inc. CallExpr::link, which stops being inline, covers passing a const open array on as var. An open array passed to a var dynamic array parameter should still fail with the existing "Types of actual and formal var parameters must be identical".

For the var case, I'm choosing not to keep the view-and-copy-back route. The caller's array itself gets passed, and IndexExpr gets a `zeroBased` flag so that indexing subtracts the array's own low bound. This way, writes through a nested routine and writes through the global's name both land, and `Low(a)`/`High(a)` come out as 0 and 2. That holds for `array[1..3]` and for `array['a'..'c']` alike. OpenArrayViews stays for var parameters of named dynamic array types given a static array. Each view records its own array, so a routine that replaces `x` (with `x := nil`, say) writes nothing back. The caller's static array then keeps none of the element writes made before the replacement. That is the new edge case: G[1] stays 3 after P and after Q.

For value parameters, coerceIntoSlow clones the array when the parameter is OpenValue and the array has more than one reference. This gives the routine its own copy without copying when it is already the only holder. Strings, records and nested rows in the copy must not alias the caller's. The test checks this by calling the same routine twice and expecting the same result both times. In the same function, a nil object coerced into an array slot becomes `type->initial()`, which makes nil the empty array. I still need to check how comparisons like `A = nil` and `nil = A` are handled. Length, High and function results of nil also need a look.

Error lines must point at the offending statement, not the call. That covers a nested routine too, and a record field that follows the RECORD_TYPES prefix. The hint panel test should confirm that the reported line number is 4 for the plain assignment case.

Tests to add: value copies for integers, strings, records, a row of a 2-D array and a literal. Var aliasing, including a Char-indexed static array and passing the parameter on. Each refusal message with its exact line. Nil semantics. The replaced-var regression.